Live results publishing can mix two meets in one folder. If I switch live publishing on for one meet, then open another meet, the publisher keeps running and starts writing the new meet's pages into the first meet's folder. The publish window also offers the previous meet's folder and shows the switch as on, even though it belongs to a different meet. Spectators then see pages from two meets side by side. A live folder should only ever hold one meet's pages. Opening a different meet should stop publishing and say why. Pointing a meet at a folder that another meet already uses should be refused, with the refusal naming that meet.

Right now `LivePublisher::tick` returns early only while the open meet number still equals `m_meet` and the site reports no change. When another meet is opened, it falls through to `run()`. In `run()`, a meet number that differs from `m_meet` just builds a fresh `reports::LiveSite` on the same `m_folder`. The comment even says the other meet "is published from its own first look". So the second meet's pages land beside the first meet's. Two things make this worse. `setOn` reuses whatever site already exists. `PublishDialog` shows the publisher's folder and checked state whenever the publisher has a folder, whichever meet is open. It falls back to the meet ini's `EPublishFolder` only when the publisher folder is empty.

I see two fixes. One is to make the publisher follow the open meet into that meet's own folder. The other is to stop it and refuse any folder that already holds a different meet. Following silently needs a per-meet folder the user may never have chosen, so stopping is clearer. In `tick`, if a site exists and the open meet differs from `m_meet`, I turn publishing off, stop the timer, and drop the site. I set a message built from M435, with the old meet number and the folder. It goes to the status bar and is emitted through `published`. This check must come before `run()` so nothing is written.

Stopping alone does not stop a user from pointing the new meet at the old folder in the dialog. For that I leave a small marker file in the live folder. Its first line is the meet's identity and its second line is the meet's name. The identity is the absolute path of the meet directory from `store::meetDirectoryPath`, which is stable across sessions, unlike a meet number that could be reused. Before a new site is built in `run()`, the folder is claimed. If the marker exists and its first line names another meet, I return an M433 refusal with the folder and the stored name. The name falls back to the identity line when the second line is empty. If there is no marker, an unreadable marker, or an empty first line, the folder is accepted. Otherwise I create the folder and write the marker with `core::writeFileInFolder`. I ignore a failed `mkpath` here because the site's own write will report the folder problem with better wording. I also reset `m_site` before claiming, so a refused folder leaves no stale site behind.

`setOn` should also reset `m_site` when switching on. The pages belong to the meet open at that moment, and this forces `run()` to rebuild the site and claim the folder again.

The dialog needs to know which meet the publisher serves, so the header gains a `meet()` accessor. The dialog treats the publisher as its own only when it is on and its meet equals the open meet number, or -1 when no meet is open. In that case it shows the publisher's folder and checked state. Otherwise it offers the ini folder, and the switch stays unchecked. When no meet is open there is no ini, so it shows the publisher's folder as before.

The test should open a meet and publish to a folder. It then snapshots the file list, including hidden files so the marker counts, and one page's content. Next it opens a new meet with its own event and calls `tick`. It checks that the publisher is off, that the message equals the M435 text, and that the files are unchanged. Then a dialog for the new meet should offer a different folder with the switch unchecked. Setting the old folder and publishing should fail, with the log showing the start of the M433 text. The folder should be untouched and no page for the new event should appear.